Pool is a plain struct: any test or module can assign its fields directly, including the user table and the derived player lists. That lets the lists drift out of step with the table and makes invariants impossible to enforce. Pool should hide its state behind accessors, and the "all results" panel tests must keep working through that interface.

These tests set the reference day by assigning pool.referenceDate directly. The test that switches every player inactive writes to each slot of pool.users in place. Once Pool becomes a class with private members, neither will compile. The reference day then goes through setReferenceDate, once in the fixture setup with "11/1/2010" and once in the later-week test with "10/30/2010". The users come back by value from users(), so the inactive test has to copy the table, clear active on each slot and hand it back with replaceUsers. I'd rather the table only change by being replaced as a whole than expose a mutable reference, because a mutable reference brings back the hole the class is meant to close.

One thing still needs a look: whether replaceUsers alone updates the active-player order that the panel reads, or whether something like refreshPoolOrder must be called as well. The test's expectation, a grid of only 7 game columns when nobody is active, pins that down. The other tests here only need to compile and behave the same as before.